The driver says it has no transactions: SQLGetInfo(SQL_TXN_CAPABLE) returns SQL_TC_NONE, and turning autocommit off is refused. Manual commit and rollback should work now, and the info answers should say so honestly. Applications that check these values before using transactions need them to be accurate.

Today GetInfoValue answers SQL_TXN_CAPABLE with SQL_TC_NONE and gives SQL_CB_PRESERVE for both cursor commit and rollback behavior. Once the connection supports manual commit, those answers are wrong. The generic answer should become SQL_TC_ALL. Commit can still preserve cursors. A rollback, though, ends the reads that are open on the connection, so SQL_CURSOR_ROLLBACK_BEHAVIOR has to become SQL_CB_CLOSE; leaving it as PRESERVE would mislead applications that keep statements open across a rollback. I give the two cases separate returns and a short comment saying why.

Not every backend can honour SQL_TC_ALL. The file driver cannot undo creating or dropping a file, so it should override SQL_TXN_CAPABLE with SQL_TC_DML. I'll probably put that in its own info hook rather than branch here. The connection tests should check SQL_TC_ALL on a default connection. Setting SQL_ATTR_AUTOCOMMIT to OFF should no longer fail with HYC00, and a value that is neither on nor off should fail with HY024.